The printed copy of a Formulario 29 declaration does not say clearly whose it is. Its foot shows the data file's name instead of the company, and no page carries a heading. Each page should start with a heading giving the form, the company, its RUT and the period. The foot should name the company. That way the pages of the copy, front and back, identify the declaration on their own.

Today the copy's foot is filled from the data file's path, and only the file's name is printed. The CLI test that prints the copy therefore probably found "Empresa" on the front page because the file name in the foot contains it, not because any line names the company. I am replacing that foot text with a heading on both pages of the form "Formulario 29 — <company> — RUT <rut> — <Mes> <año>". The foot will name the company. The file's name will stand in only when the taxpayer row has no name, and the RUT part will be left out when the row has no RUT.

For this test, the front page will probably no longer show the file's name, so the "Empresa" expectation would fail. I am switching it to "Formulario", which the heading now puts on the page. The test still expects two pages, and the other expected texts stay as they are: the RUT "7654321-6", "Comercial", "Marzo", "2024" and the amounts. The detailed heading and foot order, and the case with no name and no RUT, are pinned down in the template's own tests.